The host–driver interfaces in the capture API declare ordinary virtual destructors. The vtable layout they produce therefore depends on the compiler. An object built on one side, such as the host's capability results, fields, properties and resolution and interval lists, may not line up with what a driver built by another Windows compiler (MSVC versus a GCC-style toolchain) expects. The interfaces need one fixed layout on every toolchain, and every implementation, including the test fakes, must follow it.

Today each interface in the header, for example IDebugSink, IMediaSample and IDeviceConfig, starts with a defaulted virtual destructor. Where that destructor lands in the vtable, and how many slots it takes, is compiler-specific. So the interface is not a stable ABI between separately built modules. The header also pulls in windows.h for any _WIN32 build just to get SYSTEMTIME.

I am moving the interfaces to OMBRELIX_INTERFACE from ombrelix/abi.h. Probably this gives a fixed destructor layout instead of leaving it to the compiler. Each concrete implementer then declares its side with OMBRELIX_DESTRUCTOR_SLOT. That covers the test fakes in this file: the Field, Property, Resolutions and Intervals nested in FakeCapabilityResults. It also covers the Results helper and its nested lists in the probe code, plus the other fakes in the shared fake header. I mark each of them final. The slot is probably meant for leaf classes, and final keeps anyone from deriving further and breaking that layout. Keeping plain virtual destructors on the implementers is not an option, because they would reintroduce the compiler-dependent slot. Non-MSVC Windows builds now get SYSTEMTIME under the system's own _SYSTEMTIME_ guard, so either header can come first.

Any implementer I miss is the risk, so I still need to check the rest of the project for classes deriving from these interfaces. A test should create and destroy each fake through its interface pointer and check that calls still route to the right overrides, for example that the recorded "Property N SetValue" lines stay in order.